When the collector stops, the UDP listeners keep receiving while the last datagrams are handled. Nothing clearly marks where the final counts end. Datagrams still sitting in the socket at that moment are not reliably counted. A datagram counted while the last export waits can reach the database and the history but not vexal.ini. A stop should end receiving first and count everything the sockets already hold. It should then export and save everything from the same final counts, and report how many datagrams arrived after receiving ended and were dropped.

Today the listener's receiver thread keeps calling recvmmsg until the destructor sets Stopping and signals StopFd. TCollector::Stop calls HandleWaiting on both listeners, but the socket stays open and is still being read. It also saves the state before the last export. So the counts can move between HandleWaiting, LastExport and SaveNow. Receive reads into the queue only within the queue's bound, so at stop time part of what the socket holds can stay behind uncounted. I want a clear cut in two steps. StopReceiving makes the socket take nothing new, so the kernel drops whatever arrives after that and counts it. It then moves everything the socket already holds into the queue, ignoring the queue's bound, so HandleWaiting counts all of it. StopDrops comes at the very end of Stop. It reports how many datagrams were dropped after StopReceiving and leaves the port refusing senders.

Closing the socket would not work for this, because the drop count would be lost. So the port stays bound until StopDrops. I read the socket's own drop counter through SO_MEMINFO, and SocketDrops returns -1 where the kernel cannot tell. DropsAtStop keeps the value taken at StopReceiving, so StopDrops returns the difference. I move the receive buffers into TReceiveBuffers and the recvmmsg call into ReceiveBatch(buffers, bounded), so the stop path reuses them unbounded. KernelCount moves to a member because both paths need it. The join logic moves into StopReceiverThread, which the destructor and the stop both call. That has to be safe when the thread has already ended. SO_RXQ_OVFL is 32 bits wide, so it can wrap.

In the collector I reorder Stop: StopReceiving, HandleWaiting, the drop text, LastExport, and only then the saves and the history. Tests should pin down three things. Every datagram queued in the socket before the stop is counted, even past the queue's bound. Datagrams sent after StopReceiving show up in StopDrops. vexal.ini, the export and the history agree on the final counts.